The test server's help is poor. Running it with --help or -h passes a one-line description through the same routine that reports bad arguments, so it reads like an error, probably goes to the error stream, and says nothing about defaults. Users have to read the source to learn that it listens on 127.0.0.1, that the port defaults to 7222 (0 picks a free one), and that without --user it knows only "admin" with an empty password. Help should print a proper usage line and these defaults to standard output, then exit 0.

Today the --help and -h branch in main calls usage() with a short description and then returns 0. usage() is the routine every argument error goes through, so help probably comes out formatted as a complaint and on the error stream. It also omits what people most need: the option syntax and the defaults. I will print the help text directly with printf to standard output: a usage line naming --port, --config, repeatable --user NAME:PASSWORD, --heartbeat and --log, followed by the facts about 127.0.0.1, port 7222, port 0 and the default admin user. Error paths keep going through usage(), and the help branch still returns 0.

While here, I am tidying two spots. The value lambda takes a name parameter that it only casts to void. It becomes a parameterless lambda that advances i and returns the next argv entry, or nullptr at the end, so the "missing value after" check behaves as before. In readConfig, the "log" key currently does its assignment inside a boolean expression. I am turning that into a guarded branch: an empty value sets s.log, and a non-empty value falls through to the final else, which sets ok to false. The result is the same "bad setting" error, just clearer.

A test should run the binary with --help and with -h and check for exit status 0, the usage line on stdout, and nothing on stderr. It should also check that a missing value after --port is still rejected, and that a config file with "log" plus a value still fails with the file and line number while a bare "log" turns logging on.